When the disk fills up, the rolling log file can be left holding the first half of a line. This happens when a flush stops partway through a line and the process then ends before the disk frees up. A failed rotation also warns on stderr every time it is tried, and it can still leave a header pending even though no new file was started. The log file should contain only whole lines. Rotation failures should be reported once until rotation works again, and a header should be due only when a file actually starts.

Right now, when `RollingFile::flush` meets a failed write, it erases the `done` bytes that were written and keeps the rest buffered. That way no line is dropped, but if the write stopped inside a line, the file ends in a torn fragment. If the disk stays full until the process exits, that fragment is never completed. My fix is to find the start of the line the write stopped in and take its written part back off the file with `ftruncate`, sized from `fstat`. The whole line stays buffered. If the cut fails, or the stop falls inside a first line that an earlier failed cut already partly wrote, I track that count in `first_line_written_` so a later cut can remove all of it. A successful flush resets the count to zero. I prefer this to padding with a newline or dropping the line, because the file keeps whole lines only and nothing is lost.

`move_aside` also warns directly, once for a failed flush and once for a failure in any of the steps after it, the reopen included. I route both through one `rotation_failed` helper that reports once and re-arms only after a rotation succeeds. When the pre-rotation flush fails, `should_move_aside` has already set the header flag, so `HeaderCondition` needs a `withdraw` that clears it again. Tests should cover a full disk mid-line, showing whole lines in the file afterward, a single warning across repeated failures, and no stray header.